The update window's tests carry private copies of the file read and write helpers and of the accessible-name sweep, and the feedback/about and update-package tests carry near copies of the same code. Keeping them in step by hand is tedious, and the copies already behave differently. When an accessible name is missing, the sweep stops at the first control it finds. Also, nothing checks what the user sees when no address for the maker's services is configured. The tests should share one version of these helpers, list every unnamed control at once, and pin that message.

Right now this test file defines its own readAll, which returns the file's bytes or "<missing>", and its own writeFile, which creates the parent folder and aborts with qFatal if it cannot open the file. The update-package tests have their own pair. Their writeFile differs in one way: it uses QVERIFY instead of qFatal. The accessible-name test walks every child widget of the window. For each button, plain text edit, progress bar or label, it asks for the QAccessibleInterface and runs QVERIFY2 on a non-empty name. The feedback/about test does the same, but its list of types includes QLineEdit and leaves out QProgressBar. So there are three near-identical copies, and each has drifted a little.

I want one set of helpers that every test calls. For files, that means ReadBytesFile and WriteBytesFile, used here and in the update-package tests. Before I drop the local copies, I need to check how the shared WriteBytesFile reports a failure to open. It is called from init() here, so a failure to write the installed bundle must not go unnoticed. For the sweep, the shared test-support header gets UnnamedControls(window, &counted). It returns a QStringList of "objectName ClassName" entries for controls whose interface is missing or whose name is empty, and it increments the counter for every control it looks at. I prefer a function that returns a list over one that calls QVERIFY inside. QVERIFY returns only from the function it is in, so a helper that verified would not stop the calling test. It would also report only the first bad control. Returning the list lets the caller check it is empty with a single QVERIFY2 and print every offender joined by ", ".

The shared sweep covers the union of the control types: buttons, line edits, plain text edits, progress bars and labels. For this window, that adds line edits to what it checks. The count may go up, and the checked >= 20 floor still holds. If the window has any line edit without a name, the test will now catch it, which is the point. The names asserted afterwards, "Release notes" and "Latest version", stay as they are. The feedback/about test switches to the same call inside its loop over both windows and keeps its >= 18 floor.

The new case is a missing services address. In noVersionInTheReply, an empty services column already means "use the demo site, leave upgradeUrl alone", so an empty string cannot also mean "no address". I use "-" as the marker and note it in a comment on the column. When the column holds "-", upgradeUrl is set to UpgradeUrlFor(QString()). I need to confirm that this gives an empty URL and not some default.

For that row, the expected result is that nothing is asked of the site (asked is 0). The message should read "Error while contacting server.\r\nDetais: No address of the maker's services is set." I need to check that the upgrade code really produces this text when the URL is empty, rather than sending a request to nowhere. If it does not yet, that text must come from there. The odd spelling "Detais" matches the existing rows, so the new row matches them too.

The other rows and tests should behave as before: the install flow, the damaged download, and pkexec with its package hash, which is now computed from ReadBytesFile. The new row pins the user-visible text and the fact that no request is attempted. The shared sweep pins every control name at once.